In fullscreen playback, the "<" button on the right edge does nothing useful: the playlist can't be reached without leaving fullscreen. Pressing it should slide the playlist tabs and list in beside the video, and pressing again should hide them. Leaving fullscreen should put the playlist back in the main window exactly as it was.

Today the main window owns the right pane with the tabs and list inside m_mainSplit. The fullscreen window only has a stub "<" button, and the fullscreen window cannot show the pane at all. I want the main window to lend m_rightPane out and take it back. I prefer that to building a second playlist view, because a second view would duplicate selection, rename editing and tab sync. Reparenting into the fullscreen window pulls the pane out of the splitter. So before lending I record whether it was visible and what m_mainSplit->sizes() were. I do that only on the first lend, so that lending twice does not overwrite the saved state.

On return I insert the pane back on the side opposite m_leftPane and restore the sizes. I show it again only if it was visible and video mode is off. Returning when nothing is lent must do nothing. Leaving fullscreen while the panel is out has to return it too, and the video needs refitting since its area shrinks. A test should check that visibility and sizes survive a lend and return, and that a second lend keeps the first saved state.